The options window and the control-loop code reach several services through the shared command hook table, even though the program links every subsystem. These include the DataTaker buffer flush and reset, the backup file name prompt, the alarm log and the sequence labels window. Each one only works once start-up has installed it, so that table carries entries no test ever replaces. The hook table should hold only what the control-loop tests fake. Everything else should be a plain call, so there are fewer pieces to wire up and nothing can silently go missing.

Today this file calls commands::FlushDT800Buffer after a run ends (when the DT800 fast scope preference is on), at shutdown and on the periodic buffer check in OPTIONSWINDOW. It calls commands::ResetDataTaker when the mode changes under a fast scope. RestartRun calls commands::BACKUPFILENAME when timed saves are on and no backup file is named. The Alarms and Sequence Labels buttons call commands::SHOWALARMS and commands::GetSequenceLabels. All of these are hooks. They start unbuilt, InstallServices fills them, and the header's own comment says an unbuilt command gets dimmed where it is offered.

That indirection made sense when menu code was not meant to reach into the lower floors. The shell now links every floor, so a hook earns its place only if a test swaps in a recording fake for it. As far as I know, none of these five is faked by the control-loop or options-window tests. So I am rewriting the commands header comment to say exactly that. I am also dropping the hooks that only exist for historical reasons, here and in the sibling dispatch files, which do the same for spike filter, alarms, triggers, XY plot and the rest.

The alternative the code itself suggests is to keep the hooks and make sure InstallServices covers them. That keeps a second place that has to stay in step with every subsystem, for no testing benefit. Direct calls through the owning headers are simpler. Here those are the alarm log, sequence labels, the DataTaker reader and the save commands, which this file now has to include. The calls that stay hooks still go through commands:: in this file: ScopeOrRepeatFileRoot, TURNVALVESOFF, and whatever the loop tests record. I am leaving those alone.

Behaviour must not move. The arguments stay the same: 1 after a run, 0 at shutdown and on the periodic check. The "U\r" and "SINGLEPUSH\r" writes keep their order around the flush. The Alarms case still reads the Autorepeat pref before showing the window, sets Outcome to SubWindow and calls RootIfAutorepeatSwitchedOn. The backup name condition is unchanged; I am only folding it onto one line. The declarations in the commands header, their assignments in InstallServices, and any test setup that installed these particular hooks all have to go, or the build breaks on the missing names. I need to grep the tests to confirm none of them relied on faking these.

For tests, the control-loop and options-window suites should still pass with their remaining fakes. I would also like one check that the Alarms button still ends with a SubWindow outcome and respects the autorepeat switch. With the DataTaker calls now real, any test that drives a DT800 fast-scope path may need a serial fake in place of a hook fake. I need to check that before assuming the suites are unaffected.